Every service address is built as plain http, and a host setting such as QUORVANE_HOST_LOGIN can only name a host. Anyone who writes "https://login.example.test/" gets a broken address with the scheme doubled. Service addresses should use https by default. A setting should be able to start with a scheme: "http://" (in any letter case) asks for plain http, "https://" is accepted, and a trailing slash is ignored. The bare host read from a setting must never contain the scheme. That keeps the sysutil library's own addresses correct, and test fixtures can still point at a plain-http fake server.

Right now serviceHost returns the setting: the environment variable when it is set, otherwise the shared default from hosts::serviceHostSetting. serviceUrl then prefixes "http://" to it, and returns an empty string when the host is empty. The existing test relies on " 127.0.0.1:8080 " coming back as "127.0.0.1:8080", so surrounding whitespace is already handled on the read path. Nothing looks at a scheme. "https://login.example.test/" therefore comes back as a host unchanged and turns into "http://https://login.example.test//member/login.jhtml". There is also no way to ask for https at all.

I want to keep two ideas apart. One is the raw setting, which I'll move into a private hostSetting helper. The other is the host, which serviceHost derives by dropping a leading "https://" or "http://" without regard to case and chopping any trailing slashes. The choice of scheme has to come from the raw setting, because the stripped host no longer carries it. So I'll add serviceOrigin: it returns "http://" plus the host only when the setting starts with "http://", "https://" plus the host in every other case, and empty when the host is empty. serviceUrl becomes the origin plus the path. The shared defaults carry no scheme, so they go over https. I prefer this to adding a separate per-role "use https" variable, because the scheme sits in the one setting people already edit. The whitespace trimming has to run before the prefix check, or " http://…" would slip past it. I need to confirm where that trimming happens now.

The cases I'll pin down in a table-driven test:
- padded host:port
- bare name
- https with a trailing slash
- lowercase http
- uppercase HTTP

For each one the test checks both the host and the full URL. After unsetting the variable, the URL must start with "https://". The existing Lookup check that an empty setting gives an empty URL stays as it is.

The sysutil library builds its own addresses, and they stay plain http. The comparison in the library test therefore can't go through serviceUrl any longer. It has to be "http://" plus serviceHost. I'll also set QUORVANE_HOST_SHOP and QUORVANE_HOST_RATE to values that carry a scheme and expect getTaobaoHttp to give "http://shop.example.test/shop/view_shop-9.htm". The library reads the same settings, so its reading probably needs the same scheme stripping, and that still needs a look.

Other code follows from this. The fixtures that point the login, trade and rate hosts at the FakeWebServer must now say plain http explicitly, presumably through an httpHost() that includes the scheme. tradeDetailRedirect should take an origin rather than a bare host, so that its redirect target keeps whichever scheme was chosen. Its test should check both an http and an https origin.